The fallback in `translate` (own language, then English, then the key itself) cannot be tested properly today. The built-in catalogs hold every key, so the only case a test can reach is a key that no catalog has. We want each step of the lookup to be checkable against small hand-made catalogs, and the placeholder filling to be testable on its own.

Right now the anonymous-namespace `template_of` looks the key up in `language_catalog(language)`, then in the English catalog, and finally returns the key itself. `translate` then fills the placeholders inline. Both catalogs are fetched inside the helper, so a test cannot pass in catalogs where English has a key that Spanish lacks. The current test can only show the last step, a made-up "month.13" coming back unchanged. I'll split `translate` into two public functions declared in the header. `lookup_template` takes both catalogs as parameters and does the three-step search. `fill_placeholders` takes any template string. `translate` just combines them. The header then needs "i18n/catalog.h" for `Catalog`, and this file no longer includes it directly. One thing to check: `translate` used to go through `shown_language(language)`, and in the new form it calls `language_catalog(language)` directly. I need to confirm these pick the same catalog for every language.

The test should build catalogs with `parse_catalog`. It should pin down several things. A key in the own catalog wins. A key missing there comes from English. A key in neither comes back as itself. A non-text value, such as a number, counts as missing, which probably depends on how `parse_catalog` treats non-strings. A catalog that isn't an object acts as empty. It should also check that a fallback template still gets its placeholders filled, and keep one real `translate` check such as "month.12" giving "diciembre".